The first cue played after the player opens a new audio stream often loses its opening milliseconds: the click's attack is missing, probably because the sound server drops the start of a stream that joins an output already playing. Cues should sound complete from their first sample and play to their end. A new cue should still cut off one that is sounding, with only a short tail of the old one heard.

Right now the sink runs in pull mode on a CueStream, an unbuffered sequential QIODevice that serves the current image span and emits readyRead when a cue starts. A QMediaDevices watcher deletes the sink when the default output changes. When a new sink starts, the cue's samples are the very first bytes the server gets, and that is where the attack goes missing. Pull mode also leaves it to the sink when it reads and what it does once the stream returns nothing. I would rather own that timing. So I will run the sink in push mode: keep the QIODevice it hands back, and top it up from a plain CueCursor on a precise timer. The interval must sit well inside the 60 ms buffer so that a late tick does not run it dry. The sink is never stopped under a cue. A new sink gets a buffer's worth of silence as a lead-in, and only its first cue uses it. The synchronous wait has to count that lead-in too. openSink already compares the device, the format and the sink's state, so the watcher probably becomes redundant; the device that callers pass to play still needs a check. openSink must also stop the timer before it deletes the sink, and clear m_output.

Tests should cover CueCursor reads that cross from the lead-in into the image, a zero return once the cue is played out, remaining(), and a restart dropping what the previous cue had left. They should also check that only the first cue after a new sink gets the lead-in.